Functions of a linkage that returns a pair of floating values (result type 23) cannot produce that result today. The set-result handling covers integer and aggregate results, but it has no way to leave a pair in ST(0) and ST(1) at the return. This holds both when the return follows directly and when several paths in different statement lists share one return. A function that returns a value such as a difference together with a product, or that passes a callee's pair straight through, therefore cannot be compiled. It should work, with exactly the pair, in the right order, on the x87 stack at every return.

At present the result code knows two ways to deliver a value. `gen_set_result` gives the value to a return that follows in its own list through `give_to_return`, which records one pseudo-register. When the return lies in a later list, the value goes through a temporary. `scan_function_results` creates that temporary per return and links a reload (`reload_before`) in front of the return. Both paths only accept `integer_result` or `aggregate_result` types. A type-23 set-result, whose ops[0] should go to ST(0) and ops[1] to ST(1), is skipped by the scan and has no case in the generator.

The hard part is that an x87 pair cannot simply stay live across a list boundary or a jump the way an integer register can. The stack model at a join would have to agree on two slots and their order on every path. The simpler approach is this: whenever a pair's return is not reached within its own list, every path stores both halves into two floating temporaries. A single reload set-result with two operands then stands before the return. That also forces the "direct" case through the temporaries when it is a pair, so the scan has to mark such a target `through_temporary` even when `place.direct` is true, and remember that it is a pair. For that I need a second temporary in `shared_result`, and I need `reload_before` to build a two-operand set-result whose operands are type-11 variable references. I also need a fallback in `gen_set_result` for pairs the scan did not see, mirroring the existing one for integers.

Each half is a floating value of the node's size. So the temporaries are type 11 with `t.size`, and storing is an `IC_FST` to the temporary's address. I use a width of 10 when the size exceeds 8, and the size itself otherwise. When the return follows in the same list, `give_to_return` needs to carry the second pseudo-register as well. I put it in the return's side words next to the first.

There are some edge cases. The same value can feed both halves (a `dup`), and then `evaluate` hands back one preg twice. ST(1) must get its own copy, so I load a fresh X87 preg from it. Either operand might already carry a result preg, for instance from a call's pair whose partner node got its second value assigned, so I reuse `result_preg` before evaluating. Operands that are not type 11 are an internal error. A return the walk has already passed gets both pregs kept live through implicit operands on the function's last instruction, with an x87 layout note.

Beyond this file, calls must produce pairs too. The call operands need a second X87 slot for the partner node, and the stack pass must push ST(1) below ST(0) after a call, popping any half nobody reads. At the return it must leave exactly the pair in order, discarding everything else before the exit sequence. The second-half node's generator should trigger its call's evaluation. All of that must be confirmed to agree with the slot numbers I choose here.

Tests should call f through a hand-assembled caller and check ST(0), ST(1) and any stored globals. The cases are: storing both halves of a callee's pair and then returning a new pair, passing a callee's pair through, one value in both halves, one path jumping to a shared return while another calls a register-filling function first, and a path that stores after its result before jumping. The stack depth at every RET should be exactly two, or zero for the peer that empties the stack.